The send dialog and the main window expose many getters that exist only so the tests can read private state: the insert mode, the message count, the run's total and last text, the reservation time, the validity minutes, the row count and the saved flag. These mirror state the user already sees, so the tests pin internals rather than behaviour, and the forms have to carry extra surface to support them. I want these tests to check what is on screen or in what was sent, and to ask each piece of state from the object that owns it, so the forms can be split up.

Today the send-dialog tests reach into the dialog for almost everything. They call dialog().insertMode(), dialog().msgCount(), dialog().totalCount(), dialog().lastText(), dialog().orderTime(), dialog().limitMinutes(), dialog().rowCount() and dialog().recipients(). Most of these assertions sit right next to checks that already cover the same fact through the screen or the gateway. The count label is read with countText() on every text change. The send log cells hold the content and the send time. The memo shows the last text. The simulator records the requests. So the getter checks are redundant, and they bind the dialog's shape to the tests.

The reason to remove them now is that I am breaking state out of the big forms. The insert mode belongs to the recipient field itself, so the opening test and the overwrite test should ask field()->insertMode(). The recipient list, with its ListFileRows and RecipientList, is held by whatever field() and box() hand back. I will take the recipients from box(), as the recipient-field test is also moved to do for RenderRecipientField. On the main window, the log-file handling moves into its own SendLogFiles object, so its tests read the status through a statusCount() helper and the saved flag through logFiles().logSaved(). Both w.statusText() and w.commandsEnabled() go away, and the menu items' enabled state is checked directly instead.

I could keep thin forwarding getters on the dialog so the tests compile unchanged. But that keeps exactly the surface I want gone, and it hides whether the visible behaviour is really tested. Dropping the duplicates is cleaner wherever a visible check already exists. Where no visible check exists, as with the insert mode and the list-file row count, I point the test at the real owner instead of deleting the check.

Each removed assertion needs its visible twin checked before it goes. The msgCount check in the text-change loop is covered, because the label text carries c.count. The totalCount of 2 is covered by the two send-log rows that the loop checks. The lastText check is covered by the reopened memo showing 「會議改到三點」. The zero total on reopening matches the emptied field. orderTime is covered by cell(0, ColSendTime) being 20240304180500. For limitMinutes of 150, the request list from m_sim probably already carries the validity limit, but I need to confirm that the test still checks it there. rowCount of 2 is covered by the count label reading 總共需要 2 通簡訊 in replacement mode.

One subtlety is the statement that every opening inserts again. It has to hold on the field object that is alive after reopening, not on cached dialog state, so it is checked through field() inside open(). In the height test, base becomes field()->height() taken on opening, which is meant to be one line high. The old separate equality between that height and the base height disappears, because it would now compare the height with itself. The mtHeight check also goes, since field()->height() is already compared with 4 * base - 15.

Beyond the tests, TFormMain loses its log-file includes and helpers to the new object, and the dialog's getters can then be deleted. Other callers of those getters still need a look. After the change, the tests should still pin the count label, the log cells, the memo, the requests and the field's insert mode across openings.